Opening and saving large files is slow. Any file that is not UTF-8 goes through the charset detector before anything else, even when the bytes cannot be EUC-JP or Shift_JIS at all. The Japanese candidates are then decoded in full and the whole text is tested. On save, the line breaks are put back character by character over the whole text. Multi-megabyte documents should open and save quickly, with results unchanged: the same encoding chosen, the same bytes written back, and a file that breaks late in the data still rejected for that encoding.

In `DocumentFile::decode`, every buffer that fails as UTF-8 goes to `detectedCharset` up front. The code then loops over EUC-JP and Shift_JIS and compares the name the detector gave. By my own note, the detector costs about a tenth of a second per megabyte, and it is paid even for Windows-1252 text that neither Japanese decoder would accept. `documentIn` also decodes the whole buffer strictly and only then runs the plausibility test over the full text. A file that is clearly not in the encoding is therefore read end to end before it is turned away.

The fix on the decode side is a cheap gate. I decode only a start sample, cut at the last line feed within `kSample`, and take the whole buffer when it is small. This is sound because no character in the Japanese encodings contains the byte 0x0A, so cutting there never splits a multibyte sequence. If no line feed falls inside the sample, the whole buffer is decoded instead. The detector runs at most once, and only after some candidate's start decodes. `documentIn` applies the same gate and runs `plausible` on the start alone. The strict decode of the whole is still required, so a bad byte late in the file still rejects the encoding. The plausibility test seeing only the start is a deliberate narrowing, not an accident.

On the encode side, `withLineBreaks` builds a new QString by walking every line feed and appending `breakText`. `encodeLineByLine` separately encodes each break through the `Encoder`. For every encoding except UTF-16 and UTF-32, "\n" is a single 0x0A byte that stands for itself. So I can encode the text with plain line feeds and then substitute the encoded break forms into the bytes. I make `withLineBreaks` a template over QString and QByteArray, driven by a table of break forms. For QByteArray, each form is the encoder's output for that break text, and it is optional because an encoding may not be able to write a given break. If a mark names such a break, the result is nothing, which matches the old behaviour of returning nullopt when the encoder failed on a break. I considered doing the byte pass for every encoding. UTF-16 and UTF-32 spread the line feed over several bytes, zeros included, so those encodings keep the text-level substitution. Their QString forms always exist, so dereferencing them there is fine.

Edge cases. Marks that do not fit, meaning they are empty or their count differs from the number of line feeds, fall back to the usual break everywhere. An out-of-range kind maps to the usual break, as `breakText` did. In the byte pass, counting 0x0A assumes the encoder never emits that byte for anything but a line feed. That should hold for the ASCII-compatible encodings involved. The verbatim kept forms are lines split at "\n", so they probably contain no raw line feed, but that is worth confirming. `encodeLineByLine` no longer needs the marks; it just writes '\n' between lines.

The reserve for the output grows to twice the number of breaks, since a CRLF break in bytes replaces one byte with two. `<array>` has to be included for the forms table.

Tests should pin the boundary. Roughly 1.3 MB of EUC-JP and of Shift_JIS text with CRLF breaks must still be detected, with the breaks recorded and normalised in the shown text. A Shift_JIS buffer of that size followed by a pair of bytes Shift_JIS does not hold must fall through to Windows-1252, which proves the whole file is still checked past the sample. The existing mixed-break and round-trip rows must keep passing so that the byte-level substitution is shown to give the same bytes as before.